The portal-site long-press test decides that the school page's picture was saved as soon as a file shows up in the Pictures folder. That may happen before the file is fully written, so the check can pass or fail depending on timing. The test should wait for the save to report that it finished, then check that the folder holds exactly one readable picture.

Right now the test taps the "save" action on the alert controller. It then polls until the Pictures folder lists one file, and at once opens that file with QImage. Elsewhere the album now makes a saved picture appear under its name only once it is fully written. The album logs "Photo album: saved a picture as" when it answers. Checking the folder is an indirect signal, and when it fails it says nothing about why. The log line is the save's real answer.

So I create a webapptest::LogLines before tapping, so the line cannot be missed. I wait for that line, and on failure I print the collected log text. After that I assert exactly one file with ASSERT_EQ instead of waiting for it, and keep the QImage check that the file decodes. A short comment explains the order. The sibling native-services test probably needs the same change, and it looks like it is getting it.